Turning a language text key into a QString is written out by hand in many places. Several files each keep their own small `Text(key)` helper wrapping `ToQt(GetText(key))`, and others, such as the picture-saving code, spell the conversion inline every time. I want one shared way to fetch a translated dialog string as a QString, so the prompts read the same everywhere and the duplicate helpers go away.

Right now SavePictureAs calls `ToQt(GetText(...))` for the dialog title, the prompt title and the not-saved message. That is why it includes the languages header directly. The save command, the note PDF code and CProjectDocument each define a private `Text(long)` that does the same thing. CProjectDocument even has it as a const member. The wrapping is identical in all of them and lives in several copies. I will use one shared `LanguageText(key)` and remove the local helpers. It sits next to `TextWith` and `WithReason` in the shell text layer, which is probably where it belongs, though I still need to check which header declares it.

In this file the change is mechanical. The four `ToQt(GetText(...))` calls become `LanguageText(...)`, and the direct include of the languages header can go because the QtText header should cover it. I need to confirm that nothing else in the file still calls `GetText`. The behaviour must not change: the same keys, titles and messages, and the same early returns when the user cancels or declines to replace. CProjectDocument's header needs its `Text` declaration removed as well. A test should check that the titles and the not-saved message shown on a failed write match the language strings for those keys.